In the New Token dialog, a screen reader user hears nothing useful when Save is refused. The message line has the fixed accessible name "Message", so a refusal (for example when the key or the seed files cannot take the token) is shown on screen but not announced. The dialog should speak the actual refusal text, and still keep "Message" as the line's description.

The dialog's status line, m_status, gets both its accessible name and its accessible description set to the literal "Message" when the controls are built. setStatusText only changes the visible text through setText. A screen reader announces a label by its accessible name, so whatever the dialog writes there (the refusal reasons after Save, for instance) probably reaches the user only as the word "Message". That is the gap: the dialog stays open and refuses to save, and a blind user is not told why. I will set the accessible name to the text inside setStatusText, so every status update carries its own spoken name. I will stop setting a fixed name in buildControls and keep only the "Message" description, so the line still says what kind of thing it is. Updating in the one setter covers every caller that goes through it. Any code that writes m_status directly would bypass this and still needs a look.

The test helper that reads the status should return three things: the visible text, the name from QAccessible::queryAccessibleInterface, and the description. The Save-refusal cases should then expect the message, the same message, and "Message". While I'm in the file I will also sort the SeedHandling include and reflow the m_seedDirectory initializer onto one line.